The command-line host wires its libraries together through a private one-way function. It sets the open-buffer text hook, the cancel key, the highlighters, the build host and the compiler tasks, and nothing ever undoes any of it. Compiler tasks also get registered twice, once directly and once from inside InitBuildHost. Wiring should happen once, in a shared place that any host can use. A second start should be refused, and shutdown should take back every registration in reverse order so that a fresh start works again.

Right now the host's Main calls ConnectSubsystems. It sets the open-buffer text hook, installs a TTerminalCancelKey, installs the generic highlighters, calls InitBuildHost and then calls compilers::RegisterCompilerTasks. InitBuildHost registers the compiler tasks as well, so they get registered twice. Nothing reverses any of these steps, so a test or a second host cannot bring the system down and start it again cleanly. The sequence is also private to this file, which means any other entry point would have to copy it.

I'm moving the sequence into a startup library. It becomes an ordered table of named steps, each with a start and a stop: cancel key, message lines, build host, compile tasks, highlighters, open buffer text. Shutdown runs the started steps backwards, so each step is stopped while the steps it depends on are still up. If a step throws partway through start-up, the steps already started are stopped before the error propagates. A start while the system is already running is refused with an error and leaves the running system as it was. A shutdown when nothing is running does nothing. The host keeps only its own seam, the terminal cancel key, which it passes in the options to a scoped TSystemStartup object. That object brings the system down when Main returns or throws. A table is better than a longer ConnectSubsystems because it gives symmetric teardown and named steps for free.

Some other code has to change with this. InitBuildHost stops registering compiler tasks, so the MSBridge test fixture registers and unregisters them itself. DoneBuildHost also resets the progress monitor. The highlighter manager should be reset on shutdown only when no editor kernel is still running. The tests should check that tasks, host objects, macros and highlighters are absent before start, present while running and gone after shutdown. They should also check that a second start is refused and that the trace shows the steps stopping in reverse order.